The bank tool reads its command line in two separate places. Journal and results go through one parser, while check, import and export go through another. Each command also turns away unwanted options with its own hand-written checks. As a result, the same mistake can be judged differently depending on the command, and the list of commands is repeated across the dispatch, the messages and the help. I want one consistent reading of options. Each command should either refuse an option of its own kind with a reason or call it unknown. An option missing its value should be reported. The help should list every command.

Today RunBankTool first hands the arguments to RunJournalCommands, which has its own parser for journal and results. That parser understands --since, --level, --csv and the `--name=value` form. If it does not claim the command, ParseArguments reads the arguments again for check, import and export, and it knows only flags. RunCheck, RunImport and RunExport then refuse the options they do not take, one by one, through RefuseOption. So the rules for an option live in three or four places, and they do not agree. The error for an unknown option is built in two spots, and the "missing value" message exists only on the journal side. Which parser sees `--level Nuz` with no command at all depends on how the journal side decides whether the command is its own.

I want a single table of commands. Each entry carries a name, a usage line for the help, the options it takes, the options of its kind it refuses, a function that words the refusal, and a runner that gets a TCall. A shared reader produces one command line for everyone. Options are judged against that table in a fixed order. A known option with no value comes first. An option the command does not know at all comes next. A refused option comes last, in the order the command lists its refusals. I keep the old orders: check refuses --replace, --all, --skip-invalid; import refuses --json, --all; export refuses --json, --replace, --skip-invalid. That way `export --json --replace` still complains about --json.

I could extend ParseArguments to learn the journal options, or keep the two parsers and add checks to each. Both leave the command list scattered and the help free to drift. A table lets the help and the dispatch come from one place, and a test can hold the two together.

There are edge cases. With no command, or with a command that does not exist, I treat the bank options as the known ones. A lone `--json` then still reaches "не вказано команду", while `--level Nuz` is unknown. An unknown command's stray journal option is reported before the command itself, which seems fair. Journal takes no options but refuses the journal ones with its own sentence, "команда journal приймає лише on або off і папку". A bank option given to journal, such as --replace, is simply unknown. The reader has to mark a flag given a value, like `--json=yes`, as not known, so that the whole text is echoed as unknown. The "missing value" message fires only for an option the command knows, so `check --since` reads as unknown and does not ask for a value. Help is still answered before any option is judged.

Other things move with this. ResolveLastFolder goes from the journal file into the shared header, since results and journal and possibly others use it. The level name parser now lives in the banks library, so ResolveLevel calls banks::ParseLevelName, and the test that imports LevelName needs the new path and namespace. The runners become free functions in files of their own, taking TCall. The journal file drops its own parser and probably leans on the results library. Whether RunJournalCommands still has callers needs a look.

Tests should fix exit status 2 and the exact messages for a set of cases. These include `check --csv`, `check --since=…`, `check --json=yes`, `import --all`, `export --json --replace`, `results --json`, `results --level`, `results --all --since` (the missing value wins), `journal on --csv`, `journal --replace on` and `--level Nuz` with no command. A second test should check that the table holds five commands and that each usage line appears in the help.